When a Matroska file keeps its tags on the audio track, the container usually holds only the writer's "encoder" entry. The player, the metadata reader and the converter then find no tags, so converted files lose their title, artist and album and are named wrongly. The track's tags should be used.

holdsTags decides whether a dictionary holds a real tag. It walks every entry and counts any non-empty value whose lowercased key is not "language". The header comment on fileTagDictionary says the first audio stream's dictionary is used only when the container holds no tag. A Matroska muxer puts "ENCODER" on a container whose tags sit on the tracks. That one entry counts as a tag, so the container wins and the track's title, artist and album are never read.

The fix is to treat "encoder" like "language". I compute the lowercased key once and compare it against both names. I don't special-case Matroska by format name, because the rule belongs in this shared predicate that all three readers use. The catch is that a file whose only container tag is a real encoder string will now fall to the audio stream's tags. That is probably what we want. The header comment also has to change to say "encoder" does not count. A test should write a .mka with tags only on the track and check that every output format carries those tags and is named from them.